Keys typed in the lister window while no run is waiting are held and then taken as answers once the next run starts. A stray Escape ends the next run at once, and typing "x" then "Y" answers the introduction and the printer question before the user sees them. Starting a run should always begin with nothing typed, whether before the first run or after one has finished. The section window has the same need.

The prompt area in ListerDialog (the toolkit::PromptWindow from Area()) seems to keep any key it gets in a pending slot, whether or not a run is waiting. The next run then reads that key as its first answer. That is the cause: answers are taken from whatever is pending, with no check of when the key arrived. My plan is to throw away what is pending at the moment a run begins. I will not refuse keys while idle. The area still holds them until Start, and that keeps key handling the same during a run. Because of this the test can first check that HasPendingKey() is true before the run, so we know the keys really got in, and then check it is false afterwards.

The cases to pin down are a lone Escape, two keys that would answer two prompts, and a key typed after a run that just finished with "q". The test drives one "( Q ) to exit" step with the answer "q". It must not time out within the 5000 limit and must report exactly one answer. The sectra window gets the same kind of test with "N" and Return. Its reset probably needs the same change.